When a button gets keyboard focus, the yellow focus rectangle is drawn around whichever state is showing at the moment, so it changes size and position as the button changes state. It should always go around the button's hit area, the same region that mouse hit-testing uses.

Right now the focus highlight uses the focused object's LocalBounds transformed by its WorldMatrix. For a button, that is the currently displayed state (up, over or down), not the hit area. Button::HitTest already computes the hit area's stage bounds in its non-shapeFlag branch: it adds each hitArea_ object's LocalBounds transformed by that object's WorldMatrix. The focus code needs exactly that rectangle. I'll pull the loop out into a public const method, HitAreaBounds, and have HitTest call it. Then the highlight code and the hit test share one definition and cannot drift apart.

The shapeFlag path stays per-object and is unchanged. If the hit area is empty, the result is an empty Bounds. HighlightBounds already returns nullopt for empty bounds, so a button with no hit characters shows no rectangle. A test should focus a button whose over state is larger than its hit state and check that the highlight matches the hit-area rectangle. It should also check that bounding-box hit tests behave as before.